When a user stops a library look-up while its answer is still downloading, the program treats the stop as a failure. It then shows "国会図書館からの引当が出来ませんでした。", or the Rakuten equivalent, as though the service had been unreachable. That is misleading, since the user chose to stop and nothing went wrong.

A look-up the user stops should end quietly, with no message and nothing more fetched. Real failures, including an answer over the size limit with its reason added to the message, should still be reported as they are now.

Today `fetchAnswer` returns a plain bool. It calls `Net::downloadFile` under a wait cursor with the answer-size limit. On failure it fills `*note` only when the reason equals `Net::tooLargeText(options.maxDownloadBytes)`, and otherwise just returns false. Every caller (`NDLN`, `NDLN2`, `rakuten` and `fetchNdlRecord`) reads false as "the service failed". So the reason from `Net::downloadFile` is available inside the function, but callers only get true or false. A download the user cancels comes back with `Net::cancelledText()` as its reason and gets the same failure message as a network error.

The fix has to carry three outcomes out of `fetchAnswer`: fetched, failed, or stopped by the user. I could add another out-parameter, or hand the raw reason back so each caller compares it with `Net::cancelledText()`. But that repeats the comparison in four places and leaves room for one to be missed. A small enum with Yes, Failed and Stopped keeps the test for the cancel reason in one place, next to the existing too-large check. The cancel check goes before the note check, so a stop never fills in a note. I'll update the comment above the function to say that Stopped ends the look-up without a message.

In `NDLN`, `NDLN2` and `rakuten` the shape stays the same. Anything other than Yes returns early, but the dialog is shown only for Failed, and still only when the existing silence setting allows it (`silent` in two places, `SilentLookup != 1` in `NDLN2`). An if with an initializer keeps the result scoped to that check. On Stopped we return before `readAnswer`, so a partly written file is never parsed.

`fetchNdlRecord` needs more thought. It currently returns true when the download fails, so for its caller true seems to mean something like "carry on", and false means the record look-up should not continue. I'm inferring this from the code. Keeping true for Failed preserves today's behaviour for real errors. Returning false for Stopped probably lets the caller stop its run instead of moving on to the next record the user no longer wants. Before settling this I need to check how `NDLNB` and any other callers use the return value, so that false really does end the run and does not trigger a message of its own.

Edge cases: the match against `Net::cancelledText()` is exact, so it depends on `Net::downloadFile` reporting a user cancel with exactly that text and nothing else. If a cancel can also surface in another form, such as an aborted transfer error, it would still count as Failed, and I should check that. A stop while the answer is being read or parsed is outside this function and keeps whatever handling it has now. The too-large note still reaches the callers that pass `&note`. `fetchNdlRecord` passes none, so it is unchanged there.

Tests should cover these cases. A download reporting the cancel reason in `NDLN`, `NDLN2` and `rakuten` should show no dialog and not read the answer file. A plain failure should still show the original message, unless the look-up is silent. An over-limit answer should still append its reason on a new line. For `fetchNdlRecord`, a test should fix the two return values, true for a failure and false for a stop, and what the caller does with each.